The main window keeps the state of the game (which balls are drawn, how many, the last one) scattered in its settings record. That makes taking a ball back and restoring a game hard, and the state is hard to test apart from the window. The game should be its own model, shown by the window. This test program must keep building and running against that.

Today this test program builds `Main hoofd(alg, bestand, toeval)`, and the window draws balls itself through `Trommel::trek` on `m_alg.Getrokken`. The game state is being moved into a separate model, `Spel`, which the window follows through signals. As a result, `Main` now takes that model as a second constructor argument, after the `Algemeen` record and before the settings file. This program has to create a `Spel` and pass it in, or it will not compile. The other entry points, benchmarks and test fixtures need the same edit.

The model must outlive `hoofd`. Declaring it as a local just before the window keeps it alive for the whole run, because locals are destroyed in reverse order.

The program still sets `alg.AantalBallen = 90` afterwards. Whether that value reaches the model is worth a look.

A test run should show that drawing still works end to end through the model: the counter advances, and all 90 balls can be drawn.